On Windows, the run summary and messages printed to the console are always in English, even when the user's Windows interface is set to another language. Other platforms already take the language from the locale. Windows should do the same and speak the user's UI language. The live status line on the console also ignores how wide the console window is, so a long line can wrap and leave debris behind it. It should fit the console's actual width, and fall back sensibly when that width cannot be read.

In WinMain I build a mapsweep::Console and pass it to run_command_line. I set whether standard error is a terminal and, when a console output handle opens, attach a StatusLine as console.progress. Nothing sets console.language, so the summary, which summary_text now renders through message() for a given Language, always comes out in the default. The StatusLine is built from the stream alone. It knows no clock and no width, so it cannot shorten its text to what the window shows.

For the language I ask Windows for GetUserDefaultUILanguage() and map it with a helper from app/messages.h, language_from_windows_ui. That keeps the mapping from LANGID to Language in the messages code, next to the catalogue, and out of the entry point. I use the UI language rather than the locale or the code page, because the UI language is the one the user reads menus in. For the width I write a small console_columns function. It takes the window rectangle from GetConsoleScreenBufferInfo, not the buffer width, because the buffer is often far wider than what is visible. It returns 0 when the handle is invalid or the call fails, and StatusLine should treat 0 as "unknown". I pass the width in as a lambda so it is read on each update and a resized window is followed. I also hand StatusLine steady_clock::now explicitly, which its constructor now probably requires.

Tests should pin down that a German UI LANGID selects German. They should check that the status line never writes more than the reported columns, and that a width of 0 leaves the line unclipped rather than empty.